The window can only be filled through its pickers. Starting the program with a path, as a file manager's "open with" does, ignores that path. Dragging a folder or workbook onto the window does nothing. Users want both to work. A folder should land in the merge source field, a workbook in the Excel path field, and a .csv in the data-split field. A drop on a specific path field should fill that field when the item fits it. If a copy is already running, it should receive the path. Anything unusable should be explained in the status line, not silently ignored.

Today MainWindow builds its form, applies settings and sets up the tray. Paths reach the line edits only through the choosers, which go through the UserDialogs seam. Startup keeps only a truncated startOption from the first argument, so a full path passed by a file manager is lost. The window also never calls setAcceptDrops, so drops are refused. Neither route exists today.

I'll add one public entry, openPath(given), and have every outside source go through it: the program argument, the running instance's request, and a drop on the window body. It turns the string (a path or a "file:" URL) into a local path and classifies it. Folder goes to lEdt_SourcePath, Workbook to lEdt_ExcelFilePath, Csv to lEdt_DataSplitFilePath. Missing and Other put a message in the status line and return false, leaving the form untouched. The bool lets dropEvent accept the action only when something was actually set. Drops onto the individual path fields need per-field rules: source and save fields want folders, the Excel fields want workbooks, the data-split fields take workbook or csv. I'll put that in a separate helper object with an addField call rather than subclassing each QLineEdit or writing a large eventFilter in MainWindow. That helper reports refusals through a callback to showStatus. For the window-level drop, draggedPath on the mime data returns either a path or a refusal reason, probably for several URLs or non-local ones. dragEnterEvent accepts anything with URLs, so the drop handler can explain a refusal instead of showing a forbidden cursor.

Elsewhere, StartupValues gets an openPath that holds the full first argument when it is non-empty and doesn't start with "-". kStartOptionLimit must not cut it. main converts it with localPath, hands it to askRunningCopyToShow so a running copy fills its own form, connects SingleInstance::openRequested to openPath, and calls openPath directly when this copy starts. The SingleInstance side still needs the matching signal and message format.

Tests should pin several things. A 200-plus-character argument with non-ASCII text is kept whole. Each file kind (folder, .xlsx, .xls, .xlsm, .csv) fills the expected field. A .txt or a missing path leaves every field empty and sets the status text. A drop on a field with the wrong kind is refused with a message. They should run offscreen or under Xvfb using FakeDialogs.